Some install failures lose files or hide where they went. Dropping an override onto a mod deletes the override's folder even when some of its files could not be merged, so those files are gone. When an update cannot put the new version in place and the old version also cannot be moved back, the user is not told where the old version now sits. Failures should never destroy what was not placed. Each one should say what happened and where the files are. Password retries for encrypted archives should keep working: another try when a password may help, a clear refusal when none can.

Today the copy and move helpers report failure as text. An empty QString means success, and anything else is the reason. copyInJob stores that string and works out cancellation as job.cancelled() && !error.isEmpty(). installDirect and InstallFile test error.isEmpty() to decide what to pass to tellInstalled. installStaged keeps a whyNotMoved string. The convention is fragile: a failure whose reason happens to be empty reads as success, and a caller that ignores the return value ignores the failure.

That is exactly what happens in replaceInstalled. When moving the source onto the installed path fails, it calls moveNoReplace(aside, installed) to put the old version back and discards the result. AddOverride has the same problem in another form. It returns void, runs MergeOverrideFolder, and then calls RemoveFolderTree(source) without checking anything. Any file the merge could not place is deleted with the override's folder.

I will use a proper status value (core::Status, with success(), failure(why), ok(), why(), a bool test and orThrow()) in place of the empty-string convention. All of these paths go through it: copyInJob and its callback, the copyNoReplace and moveReplacingFile results, moveFileGroup, copyFileGroup, MoveReplacing, NameFix, and replaceInstalled. The header's "returns an empty text or why" wording also has to change. The [[nodiscard]] on copyInJob and replaceInstalled goes away, so I need to confirm that Status itself warns when it is dropped. Other wiring still needs a look: the core and catalogue helpers must return Status, and OverrideMerge must collect a list of files it could not place. Once that is done, replaceInstalled can check the move back. If the move back fails, it reports the original reason plus the aside path, so the user knows where the installed version stays. AddOverride becomes a Status. When merge.failures is not empty, it leaves the source folder alone and returns a failure that names the files and tells the user to move them by hand or drop the override again.

mergeOverride needs care here. The rescan must still happen after a partial merge, because the merged files changed both folders. So I keep the status, rescan, and only then call orThrow. Declining the prompt leaves the status at success.

The password retry in stageArchive currently works by exception. extract throws ArchivePasswordError, a nested catch rolls back, the loop checks passwordHelps(), and it either rethrows or asks for a password. That uses an exception for ordinary control flow. I will have extract and extractArchive return an outcome instead: Done, PasswordNeeded or WrongPassword. The loop then breaks on Done, and otherwise rolls back and asks again. Kinds that only 7-Zip can decrypt cannot be helped by a password, so extractArchive throws KestrelError for those and the loop never sees them. On the 7-Zip path, a failed run maps to PasswordNeeded when the password was empty, and to WrongPassword otherwise. The message the user sees still depends on asked, not on the outcome.

Tests should check several things. AddOverride with a file that cannot be placed keeps the source folder and returns a failure listing that file. replaceInstalled with a failing move back names the aside path. A wrong password followed by the right one installs the archive. An encrypted non-ZIP archive is refused without a prompt. m_cancelled is set only when the job was cancelled and the copy failed. A successful copy still reports success to tellInstalled, with the replaced flag unchanged.